The engine has no way to tell the host how long its output keeps ringing after the input stops. The host needs that tail length to avoid cutting off the decay. The figure must cover the delay's tail plus the glitch line's longest delay at every sample rate. That includes rates below 44.1 kHz, where the glitch line holds more than half a second (2.76 s at 8 kHz). A test should check the reported figure against measured decay.

The glitch line sizes itself with a hard-coded half second in CapacityForRate. When the plug-in builds the engine before the host names its rate, the line is built at 44.1 kHz and counts its delay in frames of that rate. At the engine's actual rate, a lower rate stretches that delay: half a second of 44.1 kHz frames becomes 2.76 s at 8 kHz. At a higher rate the delay shrinks. I want one named constant, kLongestSeconds, that both the capacity and the tail figure use, so they cannot drift apart.

For the tail, I take the ratio of glitchLine->sampleRate to the engine's sampleRate, clamp it to at least 1, and multiply it by the constant. I add the result to WBDelay_Tail_Seconds for the delay. I clamp instead of using the true shrunk value because half a second is the upper estimate hosts have always been given, and over-reporting is harmless. The test should build engines the way the plug-in does, then run them at 8 k, 22.05 k, 32 k, 44.1 k and 96 kHz. It should set the glitch range to its longest, with and without a 20 ms delay send without feedback. It should then assert that the measured time to fall 60 dB never exceeds the reported tail.